When the shooter loads an address while on a nested page, the address resolves against the current page instead of the pages' root. Loading an address that differs only in its fragment never reloads, so the wait times out. Both should load a fresh page correctly.

Today `load` stores the language, sets `window.__quorlShotMark`, and assigns `location.href` from `new URL(arguments[0], location.href)`. That resolves the address relative to whatever page is open, so "guide/x" opened from inside "guide/" goes to the wrong place. Assigning an href that matches the current one except for the fragment only scrolls; the document never reloads, so the mark is never reset and `wait_until` probably hangs until it times out. I resolve against the root by prefixing '/'. I compare the target and current href with the fragment stripped, and when they match I call `location.reload()` after the assignment, so the new hash is kept and the page still reloads. I need to check that callers pass addresses without a leading slash, because '//' would become a protocol-relative URL.

While here, `ready_condition` loops over `items()` of the temporary returned by `file.value(...)`. The proxy refers to an object that is destroyed before the loop runs, so I bind the value to a local first. Tests should cover loading from a nested page, and loading the same page with a different fragment completing without a timeout.